The main window's capture controls do nothing yet. Start/Freeze, the four capture-mode options, the area delay choices and the two timers are laid out but never act. As a user I want Start to begin following and capturing the window under the pointer, Freeze to stop it, and the area mode to capture after the chosen delay. The captured image should land in the picture area, and the window should keep itself out of the shot.

Today the frmBitmap header has the picture layout, the scroll ranges and seams for SetWindowPos and the modal about and help windows. It has nothing for capture. Timer1, Timer2, cmdStart and the optCapture array are not wired to handlers. I'm declaring cmdStart_Click, optCapture_Click, Timer1_Timer, Timer2_Timer, RunAreaCapture and AreaDelay as public members, and WireCaptureWorkflow as a private one that the constructor calls. That keeps the workflow in its own source file instead of growing the constructor. A private CaptureSequence takes the grab as a function. It hides the form, grabs into Image1 and shows the form again, so every mode shares the hide-and-show handling. The header will need runtime/picture.h for the Picture return type.

The capture poll decides whether to grab based on handles, parents and whether a window is the form itself. That is hard to test against a real display, so I'm exposing GrabWindow, GrabScreen, GetParent and IsOwnWindow as std::function seams, in the same way as SetWindowPos. IsOwnWindow has to count the client area that holds the controls, because on some platforms that area is a separate window. A test should pin down several things. After Start the first eligible tick captures, because the handle box is seeded with a sentinel. The form itself is never captured. Choosing area mode while running goes back to Start. The delay options are enabled only for area mode.